Loading a radar database expands the archive to a temporary file and then reads that file back record by record. The archive scanner, meanwhile, already cuts records out of the expanded bytes as they stream past, but that logic is private to the scanning code. The loader should be able to turn bytes into table rows as they are expanded, with record boundaries falling anywhere in a piece, and it should do so with exactly the same cutting behaviour as the scanner, not a second hand-written copy that could drift apart.

In this file, a class inside the anonymous namespace takes the expanded bytes one piece at a time. It keeps any unfinished record tail in `partial_`, fills that tail from the next piece, and reads each whole record through a `ByteStream` over a string view. It calls the visitor with a running index and counts `total_` bytes, so `EndedInsideRecord` can report a trailing partial record after at least one record's worth. Only `ReadArchiveRows` and its neighbours here can reach it. The loader's own path reads records from the temporary `FILE*` in a separate loop.

I want the loader to use a sink that parses records while expansion writes them. That sink needs this exact cutting behaviour. I could copy the class into the loader, but then the record-boundary handling, the fiddliest part, would live in two places. So I am moving the class declaration into the shared header, next to `RecordVisitor`. The constructor and `EndedInsideRecord` stay inline there. `Add` and `VisitRecords` get out-of-line definitions in this file, with unchanged bodies.

The header then needs `<cstdint>` for the `std::uint64_t` total, plus `<string_view>` and `<utility>` for `std::move`. `kRadarRecordSize` and `RadarRecord` come from the radar record header it already includes. This file still uses `ByteStream`, so its include stays. The loader no longer needs it once its file-reading loop goes. Call sites here should compile unchanged, because the name and interface are the same. Nothing about indices or the partial-tail rule changes.

Tests should feed the same record bytes split in many ways: one byte at a time, pieces that end exactly on a boundary, and pieces that span several records. Each split should produce the same records with indices 0, 1, 2 and so on. `EndedInsideRecord` should be true for a trailing fragment after one or more whole records. It should be false when the bytes end on a boundary, and false when fewer than one record's worth arrived in total. An empty piece should change nothing.